When a back-end fails, `list` quietly leaves its hosts out, and the library's log line saying why is probably only shown when asked for with --verbose. Users should see those log lines on standard error by default, and be able to silence them with a `--quiet` option. Combining `--quiet` with `--verbose` makes no sense and should be refused.

ParseArguments rejects an option given twice, except kVerbose and kHelp. It then copies the bit for --verbose into args.verbose. Since logging becomes on by default, I replace that field in Arguments with a quiet flag and add a kQuiet bit. Like --verbose, --quiet may be repeated harmlessly, so it joins the exceptions in the twice-given check. --verbose stays accepted but no longer needs its own field. Whatever currently reads args.verbose to decide where library log lines go has to switch to args.quiet, and that still needs a look.

The mutual-exclusion check belongs after the early return for --help and --version, so `--help --quiet --verbose` still just prints help. I put it before the per-command option loop. kQuiet probably needs to join kGlobalOptions, or every command would reject it. The help text, manual page and bash completion need the new option too.

Tests should pin down several things. `list` with a faulting pyload back-end should exit 0, print the table without pyload, and show both log lines on standard error. The same run with --quiet should leave standard error empty. Combining both options should be refused with "--quiet and --verbose exclude each other". The help should list 18 entries, and completion should offer --quiet.